The manifest code and the HTTP layer each carry their own copy of the hex percent-encoding loop. Only the rule for which bytes stay as they are differs between the two. The byte-escaping logic should live in one shared place so both encoders agree and future fixes land once.

Today EncodeUrlSegment converts the CP1252 segment to UTF-8. It keeps ASCII letters, digits and - . _ ~ as they are, and writes every other byte as % plus two upper-case hex digits from a local kHex table. UrlForRequest in the HTTP code does the same escaping with its own table, but it keeps only bytes above 0x20 and below 0x7F. The two loops differ only in that keep predicate. The project is also gathering small text helpers such as trimming and ASCII case folding into a shared strings header. So I'll put a PercentEncode there that takes the bytes and a keep function, plus an IsUrlUnreserved predicate for the path-segment set.

EncodeUrlSegment then becomes a single call, and the file includes the new header. I'd rather pass a function than offer two fixed encoders, because the two callers really do want different byte sets. IsAsciiLetter may now be unused here; that needs checking. Tests should pin upper-case hex, the conversion to UTF-8 before encoding, space and '/' being encoded, and the unreserved punctuation passing through unchanged.